The journal rule helpers sit in namespaces named in PascalCase, JournalRules and ItemRules. That matches neither the project's other namespaces nor its class names, so at call sites a namespace reads like a type. We want both namespaces renamed to the lowercase snake_case form used elsewhere, and every user updated to match: the journal browser, the entry detail form, the item form and the double-entry detail form. Behaviour must stay exactly as it is. This is a naming cleanup only, and it should leave the build green with no rule logic touched.

In this browser form, several handlers reach the journal rules through the JournalRules namespace. B_AlteraClick asks editActionFor whether to alter or only consult the row. B_ExcluiClick and regraOrigem use deletableFromBrowser and alterCaptionFor to gate deletion and to caption the alter button. origemAtual falls back to kManualOrigin when the table is inactive or has no current record. MainTableAfterInsert seeds the entry date through newEntryDate and the origin through kManualOrigin. Q_LancamentoAfterDelete compares against kIntegrationOrigin before refusing the delete.

The problem is purely one of naming. The rules source opens namespace JournalRules and closes it with a matching comment. The sibling item rules live in ItemRules. PascalCase makes these read like classes at call sites such as JournalRules::EditAction::Alter, where both the namespace and the enum scope look like types. I am renaming them to journal_rules and item_rules. That is the least disruptive fix. Wrapping the functions in a class with static members would change their nature. A namespace alias would leave two spellings alive.

The rename has to reach every definition and every user at the same time. Otherwise the build breaks. In the rules implementation file, the namespace block and its closing comment change. The header that declares these names probably needs the same edit, along with whatever declares ItemRules. That still needs a look, because both header names keep their current spelling. In the entry detail form, the changes cover origem, changeable, HabilitaBotoes, FormClose and its isZeroInCents balance check. The item form touches originRows, analyticLookupSql, origemIndex, nomeCodigoAnalitico, FormShow, DBEdit3Exit and the roundToCents call. The double-entry detail form touches its lookup SQL builder, the origin combo fill, contaExit, codigoExit and analiticoLookup. After that I should grep for any remaining JournalRules:: or ItemRules:: text. That includes tests and forward declarations, plus any using-directives that would otherwise stop compiling.

There are no real edge cases in the logic, since every function body stays as it is. One thing to watch: an old spelling left in a header compiles into a separate namespace holding the old declarations. Call sites would then fail to resolve names, not pick up stale ones. That is noisy but harmless. Another: the namespace name must not collide with an existing variable or namespace called journal_rules or item_rules. I should check that.

Existing tests for editActionFor, deletableFromBrowser, alterCaptionFor, newEntryDate, originForAccount, roundToCents and isZeroInCents should only need the qualifier updated. They should still pass unchanged in substance. That confirms the rename altered no behaviour, such as manual origin allowing alteration, or the newEntryDate rule choosing periodStart when serverDate is on or after it.